The browser's scan and the preset menu each walk the preset folder tree with their own code. They have separate rules for following links, for skipping loops and for deciding what counts as a preset file, and the two can drift apart. The scan should find preset files using the same walk as the menu. It must still list the whole tree with no folder budget, still honour the stop request, and still match the extension with case so the result stays unchanged.

Today PresetFileFinder::findAll runs a private recursive collect. It keeps its own PresetFolderTree::WalkPath, adds each folder's real path to it, and lists entries with RangedDirectoryIterator. It recurses into a subfolder unless leadsBackIntoWalk says the subfolder loops back. A file counts when it matches "*." + extension (case-sensitive, since the flag is false) and isRegularFile passes. So the finder copies the loop handling of PresetFolderTree rather than using it. It also checks each matching file with a separate isRegularFile call, while the tree now gets the entry type from the directory listing itself.

I want findAll to call PresetFolderTree::walk. It takes a name filter that keeps the case-sensitive wildcard, a WalkLimits holding unlimitedFolderListings and the caller's shouldStop, and a callback that appends each folder's files to found and returns true so the walk keeps going. The comment needs to say outright that the wildcard differs in case from the menu's extensionFilter, because a reader will expect them to match. sortNaturally still runs on the combined result, so the order does not depend on how walk visits folders. With collect gone, its private declaration and the header's description both need updating. Whether isRegularFile still has any caller needs a look.

Tests should cover these points. A tree with a link back to an ancestor finishes and lists each file once. A link to a sibling folder is followed. Hidden files are found. "X.ZYL" is not matched when the extension is lower case. A pipe with a matching name is skipped. A shouldStop that returns true early ends the walk. Deep trees are not cut off at maxFolderListings.